Several stage event files each carry their own copy of the same "three glowing fliers from one point" spawn routine, and stage 14 has a near-identical "armoured trio". These copies can drift apart when one is fixed and the others are not. I want a single shared routine used by every stage that spawns this trio, with the same in-game behaviour as today.

The local SpawnGlowingTrio converts screen point (1280, 1280) to world space at SpawnDepth. It then spawns three SmallEnemyA there with hitMode 2, one animation frame, EnemyBulletB shots, HitNoDamage block sound, no damage sound, and EnemyAppearC and EnemyShotC sounds. It starts script 58 at step 30 * i and attaches a linked effect. It stops early if a spawn or effect fails and always returns -1. Another stage has the same routine, except it converts inside the loop. Since the inputs never change, that should give the same coordinates. Stage 14's SpawnArmouredTrio does the same work with steps 0, 30, 60 but starts the script before setting the fields, so I need to confirm that order doesn't matter.

So I'll delete the local copy and have this file's event handler call the shared SpawnGlowingTrio instead. I still need to check that the shared one is declared where this file can see it. A test should pin down three enemies per event, at steps 0, 30 and 60, with the fields above and a linked effect each. It should also check the early stop when the object pool is full and the -1 return.